When the document lists in the "open document" dialog cannot be read, for example because the database cannot be opened, the dialog still appears. It shows either empty lists, which suggests nothing is stored, or the lists from an earlier showing, which may offer documents that are gone. The user should be told about the failure, and the dialog should stay closed.

Right now OpenDocumentDialog reloads in showEvent, which calls loadContents, which calls reloadLists. reloadLists catches DbError, shows a warning, and returns. That leaves the grids in whatever state they were in, and by then the dialog is already on its way to being shown. showEvent is too late to stop the showing. So I will override setVisible and exec. loadContents will return false when reading fails. Failures will go through runShowingExceptions so the message reaches the user. reloadLists will clear all three models and rethrow, so no stale rows survive.

exec calls setVisible itself, so if each override loaded on its own, the lists would be read twice and a failure would be reported twice. To avoid that, exec sets a one-shot flag that setVisible consumes. The delete path in onDeleteClicked reloads too, so a failure there should close the dialog with nothing chosen. CollectiveDemandDialog has the same flaw and gets the same setVisible treatment. A test should break the database name and then check four things: exec returns Rejected, show leaves the dialog hidden, exactly one message appears per attempt, and all grids end up empty with chosenKey returning an empty string.